Text the user types for image names, titles and descriptions can contain control characters such as 0x1A, 0x01 or 0x7F. Today these are copied as raw bytes into the generated parameter script and the home page, because Windows-1252 maps them directly. Nobody means to put a raw SUB or NUL into a page or script. The wanted behaviour is that these characters are written as escapes instead: \uXXXX in script strings and numeric character references in pages. Tab, line feed and carriage return keep their current handling.

At present, toCp1252, encodeForPage and scriptStringBody all ask cp1252Byte whether a code point has a byte. For C0 controls and 0x7F it does, so those bytes go straight into the file. Only characters that Windows-1252 lacks reach the fallback, which is jsUnicodeEscape or htmlCharRef. So the cause is that "has a cp1252 byte" is being used to mean "may be written as is". I could change cp1252Byte itself, but it honestly answers a question about the code page, and other callers may rely on that. It is cleaner to add a separate predicate, writtenByte, which first refuses code points below 0x20 other than tab, LF and CR, and also refuses 0x7F. It then defers to cp1252Byte. The three encoders switch to it, and the header comments for toCp1252 and scriptStringBody get updated to match. CR and LF already have their own branches in both the page and script encoders, so in practice the tab is the one that now matters.

The tests should pin down these cases. In a script string, 0x1A, 0x01 and 0x7F should come out as lowercase \u001a, \u0001 and \u007f, while a tab stays raw. In the home page title and description they should become &#26;, &#1; and &#127;, again with the tab left raw. The existing cases, like the \x81 byte read as Windows-1252 and still escaped, should still pass. It still needs a look whether other callers of cp1252Byte write user text and should switch too.